The test suite builds QStrings from bare narrow string literals in many places, such as the file-permission checks in the backup test. This relies on implicit ASCII-to-QString conversion. The tests should make those strings explicit so they still compile and behave the same when that implicit conversion is turned off.

In the backup test, permissionsOf is handed plain C string literals like "lib/user.mdb" and "backup/back.mdb". Those only compile because Qt converts const char* to QString implicitly. The same pattern runs through the other test files: comparisons against "Application Error", the clock panel texts, paths passed to QDir and QFile. Probably the aim is to build with implicit ASCII casts disabled. That also makes the encoding explicit, which matters for literals with Chinese text. The choice is QStringLiteral rather than QString::fromUtf8, because each value is a fixed literal that can be built at compile time. fromUtf8 stays where the source is a runtime const char* field, such as c.message.

In this file, only the two permission checks need a change. The expected mode of 0600 and the backup flow stay as they are. No new test is needed, since a build with the conversion disabled is what proves the change. The existing assertions should still pass with the same values. Any remaining bare literals in other tests still need a look.